The source tree is not formatted consistently. Some switch statements put short case labels and their returns on one line while others split them. Trailing comments on member declarations are padded by hand, and long statements are wrapped at different widths from file to file. Running the project's formatter over the sources produces a large diff, so real changes get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check can pass and later reviews show only meaningful edits.

In this file, GameKey maps SDL keysyms to the game's Key values with one-line case labels such as "case SDLK_ESCAPE: return Key::kEscape;". The fall-through groups (SDLK_RETURN with SDLK_KP_ENTER, SDLK_MINUS with SDLK_KP_MINUS, and SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS) follow the same packed style, and the default returns Key::kCount. The formatter does not keep short case labels on one line, so every return moves to its own indented line under its label. The fall-through groups must stay exactly as they are, with labels stacked above a single return, so the mapping does not change. In the SdlDisplay members, the trailing comments on dirty_, shown_ and size_dirty_ are aligned by hand to a column the formatter does not choose. Because last_present_ms_ has no comment and sits between them, dirty_'s comment forms its own block with one two-space gap. shown_ and size_dirty_ align with each other.

I could loosen the formatter's settings so the one-line cases survive. But the other files are being brought to the same rules, and there one-line cases are split the same way. Following the tool everywhere is simpler than special-casing. Elsewhere, statements wrapped at a narrower width get joined or rewrapped at the wider limit the formatter now uses. Examples are the scroll key table, the placement test, the date snprintf and the closing-key condition on the records page. A couple of statements go the other way and are split, such as the mouse output line in DescribeFrame and the Rows initializer. Hand-aligned comments and tables like the KeyByName pairs get the tool's own padding.

Nothing semantic should move. A test should check two things. First, running the formatter over the tree reports no changes. Second, the build and existing tests behave identically, including that every key still maps to the same Key value here and by name in the headless tool. The remaining files still need a look in case they pick up the same reformatting.